When a profile's keys cannot be created because its key-agreement algorithms cannot sign their own request and the profile creates no signature keys, the refusal currently comes back silently as an error code. The user should see a clear reason in the result window that names the profile.

Right now initCryptoPars loads the crypto template and then returns whatever initCtxCryptoPars gives back, with no message of its own. One refusal, zrx::container::kErrNoSigningKey, happens before the owner's dialog appears, so the user gets only a bare code. I want to keep the return value the same and log a translated text through KV_HLogFmtText for that one code only. The text names the profile and states the cause: its key-agreement keys do not sign their own request, and the profile makes no signature keys. Other codes most likely already get a message further down, and a generic line here could duplicate it, so I limit the message to this code.

The caption comes from profile()->getCaption() when a profile is set. Otherwise I use getProfileCaptionInt(0), because initCtxCryptoPars is also called with id 0 in that case. A test should check two things: this code produces exactly one logged message naming the profile and is still returned unchanged, and success or any other failure logs nothing new here.